Command-name and LIST-name rules can only be checked today by trying the edit itself, which refuses and shows a message in the session. Other features, such as a report that walks existing commands and flags problems, need to ask the same question quietly. They need to learn whether a name breaks a rule, and which rule with its usual wording, without anything being shown or refused. The rules and messages must stay exactly as they are, so a name judged faulty in such a report is the same one an edit would refuse.

Right now checkCommandName and checkListName mix two things. One is the rule checks on the name's text: empty name, an unclosed '<' after the last one, more than kMaxListRefs references from dat::ExtractListRefs, and LIST-name characters outside letters, digits and _-. after foldCase. The other is the reaction, which is calling refuse on the Session. Any caller that wants only the verdict has to go through refuse, which is the wrong behaviour for a checker that reports rather than blocks.

I'll pull the text-only rules into two free functions, commandNameFault and listNameFault. Each returns an optional message string, with nullopt meaning the name is fine. The check functions then refuse with that message. I keep the message texts word for word so both paths agree. Some checks stay in checkCommandName because they need the Session: the conversion through dat::toFileText, refuseControlCharacters, and the lookup of each reference through s.catalogue.findFileList. A report can call the pure function and decide for itself whether to look at the catalogue. I could have passed a flag into the existing functions to suppress refuse, but a pure function is simpler to call and to test.

The order of refusals in checkCommandName should stay the same. The empty check still runs first and names s.file.path. Then the file-text and control-character checks run, then the bracket and count rules, then the catalogue lookup. The empty check inside commandNameFault is redundant for this caller, but other callers need it. ExtractListRefs now runs twice, once inside the fault function and once for the lookup loop. Names are short, so that cost is acceptable. For LIST names, an empty name used to be refused against s.file.path and other faults against the name. I keep that by choosing the context from name.empty().

Tests should cover each fault function on its own. They should check the exact message for an empty name, an unclosed '<', too many references, and a disallowed LIST character. They should check that an uppercase LIST name passes because of case folding, and that valid names give nullopt. The check functions should still refuse an unknown LIST reference with "Sorry, must create any new LISTs first".